The headless flashing station decides everything inside one Qt object: which trackers to flash, when a failed job's report row can be written, how SIGINT and SIGTERM are handled, when named trackers are given up on, and the exit code. That object is tied to the live updater session, so none of these decisions can be tested without real trackers, scans and timers. The rules should be testable against a fake session, with the station only wiring the session, output and report to them. Exit codes, output and report rows must stay as they are.

Today TStation keeps every piece of run state itself: the units by serial, a status line per session record, the pending map of failed jobs with the scans still to end, the set chosen on the first scan, the deadline, signal and worker-stop flags, the flashed and failed counts, and result_. Each session signal (OnAdded, OnChanged, OnDone, OnScanEnded and the rest) both updates that state and acts on it by printing, writing rows, requesting writes or finishing. Decisions and effects are interleaved in one class that only works with a live TUpdaterSession behind it.

I want to split that along a seam. On one side is a rules object that owns the state and the decisions. It sees the session only through a narrow set of questions: whether a job is running for a key, the device's presence, whether a scan is running or due, how many jobs are running, and whether the session is shutting down. It acts only through a set of effects: output lines, report rows, write requests, deferred work, scans, stopping workers, and the exit. TStation implements both interfaces by private inheritance. Most members are one-line forwards to session_ or output_, so it stays a thin adapter. I prefer this to a bag of callbacks because the two interfaces name the contract in one place, a test fake implements them directly, and privacy keeps them from widening TStation's public face. Signal() and Result() simply forward to the rules.

The exit codes and TStationOptions leave this header. The rules need them, and tests of the rules should not pull in Qt. Their values must not change, since they are documented in the README. The session now speaks in TDeviceKey rather than raw ids, and the world questions are written against that.

A few effects cannot just forward. NotReady, NotNamedNotFound, NothingFound and Stopping need the station to phrase messages. WriteRow returns whether the row could be written, so the rules can react to a failing report. Defer probably has to push work to a later turn of the event loop so the rules are not re-entered from inside a session signal. Exit records the code and ends the loop. Opening the report moves into its own step that returns an exit code when the file cannot be used, and the report becomes a unique_ptr. Ownership needs care. The header says the session goes first so that rows written during its shutdown still reach the rules and the report. rules_ is declared after session_, so default member destruction would destroy the rules first. The destructor must end the session explicitly before that.

The tricky behaviours must survive the move unchanged. A failed job's row waits for the scan that follows it, to learn whether the tracker vanished mid-job. Several failures can wait on different numbers of scans. Without --watch and without serials, only the trackers from the first scan are flashed. The first signal lets jobs finish, and the second stops the workers. The deadline for named trackers and re-plugs still has to fire, and a shutdown that ends jobs must still produce their rows.

Tests should drive the rules with a fake world and a recording effects object. They should pin the exit code for each case, check that a failed row waits for the next scan's end and carries the vanished verdict, check that first-scan selection ignores later arrivals, check the one-signal and two-signal paths, check that a named serial missing at the deadline is reported, and check that a failed report write is handled.